After resuming from restart files, the gravity tree that is carried forward can be stale or inconsistent. Its node positions and velocities, its timeline stamps and its update marks do not match the resumed run. Resumed runs should give the same forces as uninterrupted ones.

In run(), when no domain decomposition happens, the code only calls make_list_of_active_particles() and then computes gravity with the tree from the previous step. The kicks of the last chain change particle velocities, and the nodes of that tree are never brought up to date. So node centres drift using old velocities. If TreeReconstructFlag is set, a fresh tree will be built with the current velocities anyway, so I call force_update_tree() only when the flag is clear. A full rebuild on every step would work too, but it would throw away the point of carrying the tree.

readjust_timebase() halves Ti_Current and the other integer times. A tree restored from the restart files keeps its Nodes_base Ti_current and Extnodes_base Ti_lastkicked on the old scale. When tree_allocated_flag is set, I halve those as well, for every node below Numnodestree.

Two further changes belong with this. The restart reader resets the node Flag marks to GlobFlag so that none of them matches this process's first update pass. It also builds the tree right after the decomposition and clears TreeReconstructFlag.

A test should resume a run both before and after a timebase change and check that the forces match an uninterrupted run.